In the risk library window, Ctrl+F opens the modal find dialog, and pressing it again only raises that dialog. The main window already has an inline find bar that searches as you type and steps through matches. The library window should offer the same: Ctrl+F opens a find bar below the library trees that searches whichever library (user or built-in) is active, with F3 and Shift+F3 stepping through the matches and Esc closing the bar. The find dialog stays available from its toolbar button. This keeps searching consistent between the two windows and avoids a modal detour.

Today, AddShortcuts in SelectTreeFormWindow binds QKeySequence::Find to a handler. If FindDialogOpen is set, the handler raises find_dialog_, activates it and focuses its edit. Otherwise it clicks the Find button. The find-next lambda either clicks the dialog's FindNext or opens the dialog to get a query. The left side of the splitter is just page_control1_, which BuildLeft fills, so there is no room for anything under the trees. The form now exposes a FindBar through form_->Bar(), and FindBar can be built from a FindScope that supplies the tree, table, change counter and wait predicate. The library form probably has its own scope for that. What is missing is the window side: a FindBarWidget placed in this window.

Layout: I wrap the tab pages in a new "LeftPanel" widget with a zero-margin QVBoxLayout. page_control1_ gets stretch 1, and the find bar goes below it. The splitter then takes this panel instead of page_control1_, and the existing stretch factors still apply. The widget needs to know which tree to select in. Its TreeWidget callback returns the Widget() of user_tree_ or build_in_tree_ depending on form_->ActiveLibrary == kUserLibrary, so the bar follows tab switches without being rebuilt. Its change callback is PushState, so searching flows through the same state push as everything else. PushState in turn calls find_bar_->Refresh() before clearing pushing_, which keeps the bar in sync after any form change.

Shortcuts: I drop the dedicated Find QShortcut and let the find bar widget own Ctrl+F, probably through its own shortcut. The find dialog keeps only its button. F3 should first go to the open bar: if find_bar_->NextKey() handles it, return. Otherwise the old dialog logic runs unchanged. Teardown order matters because the widget holds a reference to form_->Bar(). The destructor deletes find_bar_ explicitly before form_.reset(), so the widget can never touch a destroyed FindBar. The null checks on find_bar_ cover PushState or find-next running before the bar exists or after it is deleted.

Tests: the shortcut test has to change. Ctrl+F on the user tree now shows the bar's FindEdit and leaves the dialog hidden. Esc inside the bar closes the bar without closing the window. Clicking FindSpeedButton still opens the dialog, and F3 inside the dialog keeps working. A separate test should drive Ctrl+F, typing, F3 and Shift+F3 on the user library and check that the selected items follow the matches.